Several source files are out of step with the project's formatting settings. Some calls and conditional expressions are wrapped across lines where the configured column limit allows one line, and some one-line function bodies are not expanded the way the style asks. Reformat these spots so the code matches the configured style. That way the formatter reports nothing and later changes carry no stray whitespace churn.

In the log writer, two statements are wrapped by hand. One is the snprintf in LocalTimeText that appends the milliseconds and the UTC offset. The other is the ternary in Rotate that either renames the current log to ".1" or unlinks it. Both break earlier than the configured column limit requires. The formatter probably wants the ternary on one line, and the snprintf arguments packed onto the first line with only the offset arithmetic carried over. The same wrapping shows up in ChildProcess::Start. ResidentKiB and PeakResidentKiB are written as single-line function bodies, which the style expands to braces on their own lines. Fixing all of these in one pass keeps the source consistent, which beats hand-tweaking only the spots someone happens to touch.

The change is whitespace only. The format string, the argument order, the rename/unlink choice and its return check, and the StatusKiB field names all stay the same, so behavior does not change. No new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode should report no remaining differences.